The tree view's node API is missing pieces that code ported from elsewhere expects. A node has no state image index, so check-box style state images cannot be used. There is no simple way to walk every node in display order. Clearing a large tree repaints once per deleted node. Items offers no BeginUpdate/EndUpdate to batch changes. Deleting a node through another tree's Items is accepted and acts on the wrong tree. I want a node state index that repaints only when it changes, a pre-order next-node walk, batched updates, and a single repaint on Clear even when a deletion handler throws.

Right now deletion notifications come from a free helper, TellDeletion. It recurses over the children first and then calls tree.OnDeletion directly. Delete only rejects a null node, the hidden root and parentless nodes. Clear deletes the last top-level node in a loop, and each delete goes through NodeDeleting and a repaint. Nothing checks that the node belongs to this Items' owner, so a node from a second tree would go through this tree's NodeDeleting while being erased from its own parent. I add a check that the node's TreeView is owner_.

I'm making TellDeletion a member of TTreeNodes and having it report each node through owner_.Delete(node) instead of firing the event itself. That gives the tree view one place to raise OnDeletion and lets descendants hook it. I still need to check that the tree view's Delete exists and does exactly that. The order stays children first, and notifications are still skipped while csDestroying is set.

For batching, TTreeNodes::BeginUpdate and EndUpdate just forward to the owner. The owner keeps updateCount_, skips Invalidate while the count is above zero and calls NodesChanged on the last EndUpdate. Clear brackets its loop with these. I use a small scope guard rather than try/catch, so a throwing OnDeletion still balances the count and still gets its single repaint. Nested updates are harmless because the owner's EndUpdate repaints only when the count drops to zero. SetStateIndex follows SetImageIndex and returns early on an unchanged value. GetNext returns the first child if there is one. Otherwise it climbs through parents looking for a next sibling, and it stops at the hidden root because that root has no parent, so top-level nodes end the walk correctly.

Tests should cover these cases:
- GetNext visits every node in pre-order and returns nullptr after the last one.
- Clear reports every node, children before parents, and invalidates once.
- A throwing deletion handler leaves the update count at zero.
- Deleting another tree's node changes nothing.
- Setting the same state index triggers no repaint.